In the HTML report's top interactions table, protein names such as gene names or "Ste5 scaffold protein" can be broken mid-word when the table is short of room, because the protein cells wrap anywhere, like the motif-pair column. That makes names hard to read. Protein names should stay whole and break only at word boundaries. The wrapping that is needed should come from the mediating motif pairs column.

At present `ProteinCell` emits `<td class="name">` both for the bare-accession case (when name equals id) and for the strong name plus id span. The stylesheet gives `td.name` the rule `overflow-wrap: anywhere`, and the mediating motif pairs cell uses that class too. So under pressure the browser treats a gene name as breakable at any character, the same as a long motif list. It also counts that breakability when it sizes the columns, so the protein columns come out too narrow. I don't want to loosen `td.name` itself, because the motif pairs cell and probably other cells depend on it. Instead I'll give protein cells their own `protein` class with `overflow-wrap: break-word`. That still prevents overflow for a pathologically long token, but it doesn't let the table shrink the column as though every character were a break point. I'll add a line to the `ProteinCell` comment explaining the intent.

Both branches of `ProteinCell` need the new class, or bare accessions like P67890 would still break anywhere. The report test should then expect `class="protein"` on both protein cells in the full row, and on the id-only cell. It should also keep expecting `class="name"` on the mediators cell, which shows the motif column is unchanged. Other places that call `ProteinCell` or match its output probably need a look as well.